Each per-class PKCS#11 object verifier (public key, secret key, and the others) repeats the same five member functions. Each forwards create, copy, generate and unwrap templates to the template checker with its own tables, and each carries its own modifiability lookup. The classes differ only in their rule tables, yet every new class or rule change means copying boilerplate again. The wanted state is for each verifier to declare only its rule tables. Template checking and modifiability should behave as before.

Right now pkcs11_object_verifier_public_key defines check_create and check_generate by calling check with separate EC and RSA tables. check_copy passes copy_rules plus &object(), check_unwrap passes unwrap_rules, and is_modifiable runs std::ranges::find over its local modifiable array. The secret-key verifier has the same five bodies, except that every purpose uses a single table. The only real difference between the classes is data. That data is whether a purpose splits by key type, plus the tables themselves.

So I mean to describe one purpose as a rule set holding an ec span and an other span. for_all fills both with one table and by_key_type fills them separately. I then gather create, copy, generate, unwrap and modifiable into one constexpr rules aggregate per class. The base pkcs11_object_verifier holds a pointer to it and implements the five functions once, passing object_ as the source for copy. The rule-set overload of check replaces the old single-table overload. It returns CKR_OK at once when both spans are empty, so a class with no rules for a purpose accepts any template. Each derived file keeps only its tables and a constructor that hands object and rules to the base. It no longer needs <algorithm>, pkcs11_template_rules.h or its own header.

Other things to do: the base header needs the rules type and the new constructor, and the other verifier subclasses probably need the same conversion. Tests should pin down several cases. EC and RSA public-key templates must still follow their separate tables, and copy must still see the source object. An empty rule set must pass. is_modifiable must answer exactly as the old per-class arrays did.